Vessel modules on Linux call parts of the Orbiter API that the host does not support. These include light emitters, visibility limits and albedo, vessel-registered MFD modes, re-entry particle streams and stream level references. Such modules fail to build or lose those features. The host should hold this per-vessel state so these calls work as they do on Windows.

Today the Vessel record has nowhere to keep the lights a module adds, its visibility and spot limits, its albedo, or the MFD modes it registers. A ParticleStream always assumes a thruster. Before the new VESSEL calls can be implemented, the vessel struct needs storage for all of these. Emitters are kept as shared_ptr to LightEmitter. The host's light classes have no virtual destructor, so each one has to be held as the kind it was created as, and the shared_ptr's deleter handles that. visLimit and spotLimit both start at 1e-3, and albedo starts at white. Each MfdMode keeps its id, a copy of the MFDMODESPECEX, and the name in its own std::string so the spec's name pointer does not dangle once the caller's buffer goes away.

On ParticleStream, th becomes null for a re-entry stream. A levelRef pointer is added for oapiParticleSetLevelRef. Any code that reads th has to accept null now. Tests should cover these cases: a re-entry stream has no thruster; SetVisibilityLimit with a negative spotlimit copies vislimit; mode ids count up from 1000; and a registered mode's name survives the caller's string being freed.